When the connection to PostgreSQL drops in the middle of a statement, the caller gets libpq's text, but the connection object still counts as connected and holds a dead session. Code that asks whether the connection is still up, such as the sequence check before a delete, cannot tell a lost connection from a refused statement. Behind pgbouncer there is a second problem: a statement that libpq refuses to send, for example one with too many parameters, can leave the client waiting forever. There is a third: a pooler started by a test can keep holding the build folder's lock. What is wanted: after a failure the connection is either usable or closed, and the next statement connects anew, both with and without a pooler. A refused statement should end with libpq's message. Test daemons should hold no descriptor of the build lock.

Today `TFDConnection::Execute`, `StartTransaction` and `Commit` call straight into the `PgSession` in `pg_`. When one of them throws, `pg_` stays as it was. The existing test for a dropped connection only checks libpq's text ("server closed the connection unexpectedly…"). It never asks whether the connection still counts as connected afterwards, or whether the next statement works. So a dead session can linger behind `Connected()`. That matters now because the sequence check in the delete form has to decide whether a failure judges one sequence or is no judgement at all, and asking `dm->FDConnection.Connected()` only works if a lost session actually closes the connection.

I want one place that runs a call on the session and, on an `EDatabaseError`, closes the connection if the session is no longer `Usable()`, then rethrows. Two alternatives are worse. Closing on every error would throw away an open transaction after an ordinary SQL error the caller could roll back. Reconnecting and retrying inside the layer would run a statement twice that may already have had effects. Closing only when the session is unusable keeps the invariant "usable or closed" and leaves the reconnect to the next `Open()`. `Rollback` on the Qt path should then ask `Connected()` rather than whether the name is registered.

The pooled case needs its own look. Through pgbouncer a statement is pinned first. If libpq then refuses to send the statement, for instance because it carries 65536 parameters, the code that reads results must not wait for the end of a pipeline it never closed. How `PgSession` ends that pipeline still needs a look. The outcome I want is that the caller gets exactly "number of parameters must be between 0 and 65535" and the connection stays usable. A hang is the failure mode here, so the test starts a watchdog thread that sends SIGKILL to the pooler after 20 seconds unless a promise says the call has ended. A hang then shows up as a wrong text instead of a stuck suite. After the call the test asserts `connection.Connected()` and that a count of FIL still reads 3.

The dropped-connection test becomes a loop over a direct session and a session behind a pooler with 2 slots. `DroppingProxy` has to accept a port so it can sit in front of the pooler's socket folder rather than the server's 5432. Each pass checks libpq's text, then `EXPECT_FALSE(connection.Connected())`, then that the next query reconnects and reads 3. It closes the connection at the end so the second pass starts clean. `SCOPED_TRACE` names the pass.

The test script holds a lock in the build folder while the tests run. A pgbouncer that inherits that descriptor and outlives a killed test would keep the next run waiting. The test starts a pooler, lists `/proc/<pid>/fd`, and fails for any descriptor whose link target's last path component is `.lock`. It first asserts that the list is not empty, so an unreadable `/proc` does not pass silently. This needs the pooler to expose its pid. Making the daemon start without that descriptor, probably by closing it or marking it close-on-exec, is in the code that launches it and still needs a look.

Beyond this file, the delete form's `VerificaSequencias` should name no sequence when none was being judged or the connection is gone. There should be tests for a dropped connection during that check and for pgbouncer in session and statement modes. The new includes follow from the tests: `QDir` and `QFileInfo` for the descriptors, and `csignal`, `future` and `thread` for the watchdog.